When the service restarts, event numbering starts over. A client that reconnects with the last event number it saw from the previous run is treated as already up to date and misses new events. Numbers from a later service should always be higher than those from an earlier one, so a reconnecting client receives everything.

Today the event log seems to number events from a fixed start. After a restart, the new log's numbers can be lower than the last id an old client remembers. Attaching with that id then replays nothing and may also mistake later events for ones it already has. The fix belongs in the numbering itself. The EventLog constructor takes a third argument, the starting number, and Service seeds it with the start time in milliseconds times a thousand. That leaves room for a thousand events per millisecond of uptime before a later start can overtake. I avoid persisting the last id across restarts, since that needs storage, and the start time alone is enough to order runs.

The test should pin the cross-restart case. It builds a log starting at 1000, publishes two events, and attaches with an id of 8 from an older run. It expects exactly 1000 and 1001. I still need to check that the existing constructor calls and the replay logic treat a last-seen id older than every kept event as "send everything kept".